A batch job keeps its watermark and mask as full picture buffers, the same editable buffers the interactive loaders work with. The job is supposed to be a read-only snapshot that workers share. Right now it carries editing state it never uses. Every read of a mark picture also has to ask whether a picture is present and then copy the image out. The job should hold only the plain pictures it needs. Loading from settings should still report watermark and template errors as it does today, and the marks drawn should not change.

Today `BatchJob::watermark` and `mask` are Picbufs. `Place` asks `HasPicture()` and then copies `image()` into local QImages. `PrepareMarks` and `OmittedMarks` go through the same `HasPicture()`/`image()` pair, and `HasMarks` through `HasPicture()` alone. `LoadJobPictures` passes `job->watermark` and `job->mask` straight into `LoadWatermarkPicture` and `LoadTemplatePicture`, so the job's own fields serve as the loaders' working buffers. That is why the fields were Picbufs at all. Nothing downstream edits them. They are only read for their image and size.

I'm changing the two fields to `Picture`. Then `Place` can bind const references to `job.watermark.image` and `job.mask.image` with no copy. The checks become `isNull()` on the Picture, and `OmittedMarks` takes the size from `.image.size()`. Before, a missing picture came back as a default QImage and `Place` tested `isNull()` on it. I'm assuming `Picture::isNull()` reflects an empty image in the same way, so absence behaves as before. That needs checking in Picture.

Loading is where the choice matters. The loaders still want Picbufs: the template loader overwrites the mask that the watermark loader may have built. So `LoadJobPictures` gets two local Picbufs. It runs both loaders on them and copies `picture()` into the job only after both succeed. I could instead keep Picbuf in the job and add a read-only view, but that keeps the editing machinery inside every shared job for no gain. A side effect is that a failed load no longer leaves half-filled buffers in the job, since the job is only written on success. When the watermark file is empty but a template is given, the template alone ends up in `mask`, as before. When both names are blank, both fields get the pictures of untouched Picbufs, which I expect to be null.

Other code has to follow. The desktop test checking that a cleared watermark file gives no watermark should test `watermark.isNull()`. The JPEG remark tests currently assign a picture into the job with `PasteClipboard`. Now they assign the Picture directly, and they copy back into local Picbufs where `ApplyImageWatermark` still wants buffers. Resetting a job with `Picture()` replaces the old `Picbuf()`. Any other users of `job.watermark`/`job.mask`, such as the panel that builds the job, still need a look.

Tests should pin four things. A job built with no watermark file reports `isNull()`. Marks drawn through the region path match the whole-picture path pixel for pixel, which covers the copy into Picbufs. A bare job with both pictures cleared produces no picture marks. A template load error still returns its message.